When the output format subsamples colour vertically (for example 4:2:0), banded conversion with swscale 6 (FFmpeg 5.1) produces a corrupted picture, because the luma rows of each slice land in the wrong place. Such conversions should come out correct, even if that costs parallelism.

Today BandedScaler::Convert splits the picture into one band per context. It falls back to a single band only when the row count is not a multiple of align_, and it caps the count at the number of aligned row groups and at 64. With swscale 6 and a destination whose chroma is vertically subsampled, an output slice's luma rows are placed as though they were subsampled like the chroma rows. Every band after the first therefore writes luma at the wrong offset. Changing align_ cannot fix this, because the misplacement comes from the library and not from band boundaries. The dependable fix is to convert these pictures whole.

I look up the descriptor of setup_.to with av_pix_fmt_desc_get. If log2_chroma_h is nonzero, or the lookup fails, I force bands to 1. Formats that are only horizontally subsampled, or not subsampled at all, keep their banding. I am not sure yet whether other swscale versions are affected. A test should convert to a vertically subsampled format with several contexts and compare the result against a single-context conversion. A second test should confirm that a 4:2:2 or 4:4:4 output is still split into bands.